The emulator gives a camera its model text from the register map's "CamCode" list. That list names only the older families, so cameras of newer configurations come up with an empty model. Each emulated camera should still get a sensible model text, one that stays within the 20 characters the model registers hold.

Today IdentityForConfiguration takes GetValTextById(map, "CAMERA/LOCALSPACE/CamCode", configIndex) and cuts it to 20 characters. When the map has no entry for the index, the result is an empty string. Any emulated camera of a newer family then reports a blank model, and anything downstream that shows or compares the model text gets nothing useful. The configuration table already carries a displayName for each row, so that is the natural fallback. I keep the map's text first, because the older families should keep reporting exactly what they do now.

Edge cases: the index may be negative or at or past kConfigurationCount. ConfigurationRowFor should not be called for those, so I guard the range and fall back to "Camera " followed by the index. The truncation to 20 characters applies to whichever text wins. The header comment needs to describe the new order of choices. Tests should check three things: a mapped index gives its CamCode text, an unmapped in-range index gives its row's displayName cut to 20, and an out-of-range index gives "Camera <index>".